Positioned updates, deletes and inserts through a cursor can still go wrong when the table changes under it. The check that the table is still the cursor's runs before the statement does, so the answer can go stale in between. Nothing checks the columns, so a renamed or swapped column can receive another column's value. Values concurrency compares output texts, so a session setting such as time zone, date style or float digits makes equal values look different and reports false conflicts. Wanted: changes that never touch a replaced table or redirected column, that say so when that happens, and that detect conflicts by value.

Today ReadyForChange calls ScTablesCheck before the change statement is written. That is a separate round trip, so another connection can drop and recreate the table, or rename columns, between the check and the UPDATE. The UPDATE, DELETE or INSERT then runs against whatever the name reaches. Column names are never checked at all. If two columns swap names, an UPDATE of "a" writes into what the cursor read as "b".

The fix is to have each statement carry its own condition, evaluated by the server as part of the statement. The other file already builds a per-table condition for reads, and it now also offers a column condition: each name still belongs to the column number it had at open. I'll add a small Guard helper that ANDs ScChangedTableCondition and ScChangedColumnsCondition for the unquoted names a statement uses. The names are the key columns, the SET columns and the compared columns, collected as the text is built. ReadyForChange then drops the ScTablesCheck call, and its comment explains why: asking beforehand can't be trusted. The same guard goes onto FollowKeyChanges' key SELECT. For INSERT, VALUES can't take a WHERE, so when the guard is non-empty I write INSERT … SELECT ?, ? WHERE guard. The server still reads each untyped marker as the target column's type.

A guarded statement that changes nothing looks the same as a conflict, so the runner has to be able to ask why. Each statement gets a why: a SELECT of two 0/1 flags, CASE WHEN condition THEN 1 ELSE 0 END, or a plain 1 when a condition is empty, followed for keyed statements by the key count. It also gets a check, the flags alone, for a statement the server refused outright. The runner can then report the table change with its own code instead of 01S03 and stop further rows. ScRowStatement's keyCount and keyDescs become why, check, whyDescs and keyed, so the struct and the runner have to follow; the runner side is already being rewritten to use them.

The values comparison needs rethinking too. It formats the column with format('%s') and compares that to the text the cursor fetched. Any difference in TimeZone, DateStyle, IntervalStyle or extra_float_digits between fetch time and now shows up as a false conflict. Two approaches apply. First, for built-in types whose default btree equality is exact and whose text reads back losslessly, I send the fetched text without a cast, so the server parses it in the column's type and compares with that type's equality. This is the HasEquality list of OIDs plus their arrays, and it makes 1.5 equal 1.500. float4 belongs on the list only from server 12, where its output reads back exactly. Second, for everything else (json, xml, geometric types, enums, domains) I compare format('%L', col) with format('%L', CASE WHEN false THEN col ELSE ? END). The CASE makes the parameter take the column's type, and both sides are written under the same current settings. %L also renders NULL as the word NULL, so a plain = stays correct for NULLs.

Servers before 9.1 lack format(), so the non-equality types fall back to comparing in type. Time held to the second keeps its date_trunc path. DescOfCompared sends varchar only for the two text modes.

Tests should pin several cases. A table recreated under the same name between fetch and update should change nothing and report the table changed. Two columns whose names are swapped should leave both untouched. An insert after a drop-and-recreate should add nothing. Changing the time zone between fetch and update of a timestamptz row should not conflict. A box changed to another box of equal area should still conflict. A numeric stored as 1.500 and fetched as 1.5 should compare equal.